The renderer always hands the plug-in whole blocks, so something that has to happen at an exact frame, such as a parameter change or a check at a set position, can only take effect at a block boundary. Rendering should be able to stop processing at arbitrary frames inside a block, act there, and then carry on. A failure at that point should end the render with an error.

Right now render reads a block, feeds the input statistics, calls plugin.process once over all frames of the block, then records the output and observers. Positions in the stream are only known per block through figures.frames, so any sub-block event is quantised to blockSize. I want the renderer to hold an optional ProcessingBreak, set through setBreaks. The single process call becomes a loop that asks nextBreak for the next break after the current absolute position, shortens the call so it ends exactly there, and calls reached once that frame is hit. If reached fails, render returns false and passes the error on. I split blocks rather than shrink blockSize because observers and statistics should still see whole blocks.

For edge cases, with no breaks set the loop makes one full call, same as before. The loop assumes nextBreak always returns a position beyond the current one. A break at or behind the position would give a count of zero or less and stop the loop from advancing, so I need to check what nextBreak returns when there are no more breaks. The buffers are offset by done, so pointer arithmetic must line up for each channel. A test should confirm that call sizes add up to the block, that reached fires exactly once per break with the right frame, including a break on a block boundary, and that a failing reached aborts the render.